In print preview, Page Down, Page Up, Home, End and the arrow keys do nothing useful in the real program. The previewed report window's accelerators claim these keys as its own commands, so the preview never sees them. Those keys should turn and scroll the preview pages as intended.

CPreviewView::OnKeyDown already knows how to handle these keys. VK_NEXT and VK_PRIOR turn the page, or scroll within it when the preview is zoomed in. Home and End jump to the first or last page, and VK_UP backs up to the foot of the previous page. The trouble is the route the keys take. In the message loop, the app's PreTranslateMessage lets the report window's accelerators translate WM_KEYDOWN into commands before the message is ever dispatched to the view. The existing test sends WM_KEYDOWN straight to the view, so it skips that step. I will override PreTranslateMessage in CPreviewView. For VK_NEXT, VK_PRIOR, VK_DOWN, VK_UP, VK_HOME and VK_END it calls OnKeyDown with the repeat count and flags taken from lParam and returns TRUE. Every other message goes to CScrollView::PreTranslateMessage, so the rest of the accelerators keep working. I would rather keep this fix inside the preview than change the report window's accelerator table, which it still needs outside preview.

The override also needs a declaration in the header, with a comment saying why it exists. The test should send keys the way the loop does: build a MSG, pass it to app->PreTranslateMessage, and dispatch it only if that returns false. Then every page-key step should still land on the expected page. That covers the zoomed-in Page Down that scrolls before it turns the page, and Up from the top of page 2 showing page 1 from its foot.